The mail client can only talk to a real server over a real socket, which makes it hard to test without spinning up a network server. We want a way to drive a MailboxClient over a connection that a test controls and feeds. Normal use of the client, including the "Sichere Verbindung" status while encrypting, must behave exactly as it does today.

Today MailboxClient holds a Connection by value and works through it directly. Do_Connect closes it, Pop3Session and CommandPipeline are built on it, and abort, cancel, isAborted and connection() all reach into it. A Transport interface already exists, and Connection already implements parts of it such as receiveBuffer and isAborted. Abort, cancel, setLoginTimeLimitMs and the benchmark counters are still specific to Connection. So a test can't give the client anything else. I'll have the client own a std::unique_ptr<Transport> and add a constructor that takes one. The existing constructor delegates to it with a fresh Connection, then hooks up the encrypting signal by casting the pointer back to Connection. That cast is only sound in this constructor, where I know what I created. Whether Connection still needs the client as its QObject parent is something I still need to check.

For this to work, Transport needs abort, cancel and setLoginTimeLimitMs as pure virtuals. The lines, waits and flights counters also move up into Transport, so any transport counts the same way. Connection just calls countLine and countWait. connection() now returns Transport&, so the login test has to use receiveBuffer() instead of RecvBuffer. The header swaps its include of connection.h for transport.h. Tests should pin down that a fed transport drives a login and a listing, that cancel only reaches the transport while the client is busy, and that the flight counts come out unchanged.